The main window can only be worked with the mouse. Help opens the user guide in an outside application, and when the guide is missing nothing happens at all. The window should take F1 for help, Ctrl+P for the report, Ctrl+Q to quit and F5 for the search tab's "Поиск". The toolbar tips should name those keys. Help should open inside the program, come back to the place where the reader left it, and say when the guide is missing. The save dialogs should also propose a sensible file name.

Right now onBtnShowHelp resolves the guide with userGuide and passes it to QDesktopServices::openUrl. A missing guide is dropped silently, and the reader's place is lost every time. I'll keep one HelpViewer as a child window that is made on first use, like the traffic monitor. It is null until then, and a helpViewer() accessor exposes it. It loads the guide only when its source differs, so a second F1 brings it back where the reader stopped. With no guide it shows a not-found page naming the program folder. For the keys I'd rather use named QActions on the window than shortcuts scattered over the widgets. keyAction(name) then lets tests trigger and inspect them. The report key clicks btnReport, so it does nothing while the button is disabled. F5 goes through onKeySearch, which acts only while the search tab is shown and its button can be pressed. The tips take their key text from the action's shortcut in native form, and the help button needs an object name so that setupKeyboard can find it with findChild.

The interface language test must allow "Ctrl", "P" and "F" as Latin text. Tab texts now carry Alt mnemonics, so the comparisons go through Mnemonics::shown. The export names come from setupExportNames and exportName. Tests should cover F5 staying inert off its tab and the help window reopening at the same place.